In the browser build, the engine's files live only in memory, so saves and settings written through WriteFileAtomically vanish when the page closes. Each completed write needs to reach the page's persistent storage right away, one whole file at a time, and a full store should be reported.

WriteFileAtomically writes to a temporary file, syncs it, renames it over the target, then fsyncs and closes the directory before returning 0. Under Emscripten those calls only touch the in-memory file system, so nothing outlives the page. The page already decides which folders are persistent and owns the IndexedDB copy, so the engine should only tell it which path just finished. I do that with an EM_ASM call after the rename and directory sync. It passes path.c_str() and is guarded by a check that Module.veltanPersist exists, so pages without the hook, and native builds, behave as they do now. The include and the call both sit under __EMSCRIPTEN__.

Notifying once per atomic write, instead of syncing the whole file system on a timer, keeps IndexedDB in step with each replaced file and never stores a half-written one. The call also runs when the directory's fsync fails, because its result is not checked. The page's hook still needs a look: it should skip paths outside the persistent folders and report a full store. A browser test should write a file, reload the page and read the file back.